A rescue run that keeps a map of the finished parts of the copy needs to tell the user what happened to that map. It should say when the map is unusable and nothing was written, when the map cannot be saved, and when a run resumes from it. Today the engine has no texts for any of this, so these cases would go unreported or be reported vaguely.

The engine's string ids currently cover only the general errors, such as unknown error, share violation and whole process, and the loader switches on those ids and returns an empty text for any id it lacks. The repair pass is gaining rescue options with a map path and resume, plus a failedMap result. Each of those outcomes needs its own wording, so I am adding a block of ids, 40 through 46, with a comment marking them as rescue-map texts. Keeping them in the existing table, rather than building strings inside the pass, keeps all wording in one place the loader can serve.

The texts split into two kinds. Outer templates take the map path and a reason: unusable (nothing was written) and not saved; the resuming one takes done and total byte counts. Inner reasons fill the second slot: the map describes another size, the target is shorter than the map claims, the target is missing while the map says part of the copy is done, and the map names the source or target itself. A test should check that each new id loads non-empty and that the templates carry the expected number of %s slots.